A download job whose song arrives successfully should leave the download job list, and the song should appear in the song list, once the job posts its closing message. A failed job should still stay in the job list so its log can be read. Tests should confirm that a completed download no longer lingers as a job.

The test waits until the job log ends with either "下载完成。" or "已经没有可用地址,任务结束。 ". After that it clicks the last row of lv_down, if there is one, so the screenshot shows that job's log. In the success case it checks lv_list right away with a plain QCOMPARE against songsBefore + 1. Right now a finished job probably stays in lv_down, and the song list may update in the same message handler or a little later. The behaviour I want is that reaching the closing message removes a successful job from the list and adds its song to lv_list.

Because removal and insertion happen when the closing message is handled, they can land a little after the log's last line is written. So I wait with QTRY_COMPARE instead of comparing at once: lv_down should reach zero items when secondSucceeds, and lv_list should reach songsBefore + 1. The failure path keeps the job row, and the existing click-if-any logic still selects it for the memo. The download code itself still needs the change that removes the job, and that code has to be checked.